A group's colour text comes out differently on different screens. The roster and the groups page each parse it their own way: "0xFF4CAF50" or "#FF4CAF50" turns grey in one place, and junk falls back to grey instead of the default blue. Every screen should read a colour text the same way. Invalid text should fall back to the group default colour.

Right now TravaileursPageState::couleurGroupe trims the text and rejects anything empty or longer than 8 characters. It checks that every character is a hex digit, so a "0x" prefix or a sign gives grey 0xFF9E9E9E. GroupesPageState::couleurGroupe just calls toUInt(&ok, 16) and uses grey when that fails. That accepts whatever toUInt accepts. The colour pastilles in DialogueGroupe call toUInt with no check at all. So the same group can look different from one screen to another. I want a single static reader on GroupeFonction, plus an argb() accessor, and all three callers should use it.

The reader trims the text and strips an optional "0x" (any case) or "#". It then checks each character with its own hex test instead of QChar::isDigit, so non-ASCII digits are rejected. If the text is empty or bad, it returns the parse of couleurParDefaut(). It keeps only the last eight digits, because higher digits fall outside 32 bits. With six digits, alpha comes out 0, and the header comment needs to say so. Both page tests should pin down the prefixes, the case with more than 8 digits, empty text, "-1", and that non-hex text gives 0xFF2196F3.